The timecode test suites, the text formatting and parsing tests among them, have grown cases that check the same behaviour more than once. Examples are extra separator spellings in parsing, a 100 fps formatting row, and several round-trip assertions on option names next to the one that checks case sensitivity. The tables are harder to read, and one regression fails many rows at once. I want these tests trimmed so each distinct behaviour is checked once, with edge cases and rejection cases still covered. A failure should then point at a single cause, and the tables should stay maintainable.

The text test file today has three table-driven or assertion-heavy tests. FormatsEveryOption walks rates and options, including an fps100 row that formats subframe-less frames as "01:00:00:05". ParsesTimecodeText accepts many spellings: all-semicolon separators, a semicolon after the days field, and a maximal ".79" subframe value, next to rows that already cover drop separators, a days prefix, out-of-range components and rejection of short input. FormatOptions checks isEmpty on a default format, the string value of filenameCompatible, and the positive lookup of "alwaysShowDays", before it checks that "AlwaysShowDays" is rejected.

The problem is overlap, not wrong behaviour. The fps100 row probably adds little beyond FormatAndParseRoundTripAtEveryRate, which already exercises every rate, though I should confirm that it covers fps100 with two-digit frames. The extra semicolon spellings repeat separator handling that the "01:00:00;00" row covers. The ".79" subframe row overlaps the ".05" row. The name round-trips in FormatOptions look redundant next to the case-sensitivity check. Where a check only restates a nearby one, I drop it.

I am not rewriting the tables into a shared helper or generating rows from rate lists, although the loop structure would allow it. That would change how failures are reported and would be a larger edit than the goal needs. I keep each remaining row meaningful: the default-format state is still implied by building showSubFramesSet from setters, and the negative option lookup stays. The sibling suites get the same pruning. That covers arithmetic rules, frame-rate duration and rate lookups, and coding rejection cases, and the coding-key test becomes one about exact matching, keeping the lowercase "subframes" rejection.

The care point is coverage loss. Before dropping a row I need to check that the same behaviour is asserted elsewhere, especially the all-semicolon parse and the high subframe value, since parser edge cases are where regressions hide. After trimming, every test should still pass unchanged, and the remaining rows should still cover the accepted separators, days handling, subframe suffixes and the rejected inputs.